The main loop's menu navigation from the gamepad repeats by hand what the window code already does for keyboard arrows: it sets the selection, moves focus to that button, and redraws the window and all its children. The same redraw call also appears again after pause toggles. Keyboard and gamepad navigation should go through one shared path, so that a later change to selection behaviour cannot make them drift apart. Separately, the banner text and the remembered ROM path are copied with ad hoc wide-string truncation, and that copying should be consistent and correct for UTF-16 text.

Right now the window code has a file-local move_selection that stores menu_selection and calls SetFocus on the button, plus a static repaint_all wrapping RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN. The loop code can't reach either, so it repeats the same three steps when nav.moved is set, and it writes out the raw RedrawWindow call again after toggling paused. I'll rename move_selection to menu_select, take both functions out of static scope, and declare them in the shared header next to show_message and toggle_fullscreen, each with a short comment. The loop then calls menu_select(nav.selection) and repaint_all(). The name menu_select fits with the other menu functions better than move_selection does. I prefer this to adding another private copy in the loop, which would keep the duplication. The VK_UP/VK_DOWN handler has to move to the new name as well.

show_message and try_load_rom each call std::wcsncpy with cap minus one and then write the terminator by hand. wcsncpy can cut a surrogate pair in half at the limit and leave a lone high surrogate. I'll switch both to text_copy_utf16 from the text module, casting wchar_t to char16_t as the glue_load_rom_wide call already does. I still need to check that text_copy_utf16 takes the full buffer size in units and reserves room for the terminator, so that NOTICE_UNITS and CFG_PATH_UNITS can be passed in directly.

Tests for text_copy_utf16 should cover three cases: input shorter than the buffer, input exactly at the limit, and a surrogate pair that straddles the limit. In every case the output must be terminated and must not end in an orphaned high surrogate. For navigation, keyboard and gamepad moves should leave the same selection and focus in place.